Today, dropping folders or dragging a node onto a separator in "add as child" or "add as first child" mode nests the entries under the separator. A separator with children is written as "--" and reads back as the end of a submenu, so the file is corrupted. These drops should be refused with a status message and leave the tree unchanged. Dropping beside a separator should still work.

Right now DropLogic only runs confirmChildren before a drop. That check only asks for confirmation when the target is a command. A separator target gets through, so both dropNode and dropFolders attach children to it. When the menu is written, the separator becomes "--", and on reload that closes a submenu. I want one check that applies when the mode is AddChild or AddChildFirst and the target isSeparator(). It shows texts::separatorHoldsNoEntries in the status bar and returns true. I'll run it before confirmChildren in both drop paths. That way the user gets no confirmation box before the refusal, and the outcome matches how an illegal drop is handled. In dropNode it sits after the dragged != target check, so dropping a separator onto itself still does nothing. It does not refuse.

The test needs both child modes, for a folder drop and for a node drag. The tree outline must stay the same, and view.calls must hold only the status text. Insert mode next to a separator must still move the node.